Printing a flattened expression tree as op-code arrays is a hot path, and the function that writes each inner node has grown into one large switch. The rare kinds, with their longer special-case code, sit next to the few kinds that make up most trees, and each common kind goes through a separate helper to write its children. I want the common kinds written as tightly as possible, with the rare kinds kept off that path. The printed text must stay byte-for-byte the same for every node kind, including the odd cases such as a nameless operator with no children.

Right now `Printer::Node` returns early for leaves through `Leaf`, writes "[", and then switches over every kind. Dict, function, list-concat and dict-concat nodes write their opening code and then call `Children`, which writes "," and `Sub` for each child. The operator node writes "[2,'name']," and then its own loop that puts a comma only between children. Path, list, make-dict, the "[10]" kind and the structural kinds each have their own code. The leaf kinds and the "other" kinds also sit in the switch as empty cases, and one "]" closes everything at the end.

The trouble is that `Node` is the function the recursion runs through, since `Sub` probably comes back into it, and it carries all of that code. Member access, calls, list and object building, operators and data reads make up almost every inner node, yet they share the function body with the bulky make-dict case and the rest. The extra call into `Children` and the operator's separate loop also mean there is no single shape for the common case.

I could just mark `Children` inline or reorder the cases, but that keeps the rare code inside the recursive function. What I want instead is for `Node` to handle only the common kinds: write the opening code, then fall through to one shared loop that writes "," and the child for each child, then "]". Everything else goes to a separate member that is marked `[[gnu::noinline]]` so the compiler keeps it out of line. That member picks up from just after the "[" and writes its own "]". The `Children` helper then has no users and goes away, along with its declaration, and the new member gets a declaration in the class.

The operator case needs care so its output stays the same. I will have it write "[2,'name']" without the trailing comma and let the shared loop put a comma before each child. With one or more children, that gives exactly the old text. With no children, the old code still wrote the comma after the name, giving "[2,'name'],]", so I keep an explicit comma for that case, which is the nameless node of a blank text. The `MakeRoom` call for names longer than `kShortName` stays in front of the writes. A path node with exactly one child becomes "[7]" followed by the loop. Any other child count printed "[]" before, so that branch writes "]" and returns at once. The list node, which prints at most its first child after "[4],", moves to the out-of-line member unchanged, as do make-dict and the "[10]" kind. `kOtherLeaf` and `kOtherStructural` land in its default, which writes nothing but the closing bracket. The leaf kinds no longer need cases, because the early return already covers them.

The bound on output size should not change, because the bytes written are the same. Still, I should confirm that nothing sizes the buffer based on which function writes it.

Tests should pin down identical output for every kind. That covers operators with zero, one and several children, and an operator name longer than `kShortName`. It covers path nodes with zero, one and two children, lists with and without a child, dict, function and both concat kinds with zero and several children, make-dict, the "[10]" kind, and the "other" kinds. Nesting should be included so the recursion through both paths is exercised.